The plot's height in the log area is not remembered between runs. Every time the plot is first shown, it gets a fixed third of the log's room, so a user who resized it loses that size. The plot's height should be saved with the window's place and restored on the next run.

The window's place record, WindowPlace, holds the normal geometry and the maximized flag, each stored under its own settings key. It also compares itself field by field, probably so the end of a run can tell whether anything needs writing. The plot's share of the splitter has no home in it. I'm adding a PlotHeight field, meaning the plot's share of the log's room, with 0 meaning "never shown." That field goes into operator== as well, because otherwise a change in plot height alone would compare equal and might not get saved.

The settings reader reads the PlotHeight key with a default of 0 and clamps negatives to 0. The writer writes the key only when the value is positive, so the existing settings files stay the same until the plot has been shown. On the main window side, the plot's height is kept when the plot is hidden. It is applied once the window is visible and clamped between the plot's minimum and the room less that minimum. With nothing stored, the plot falls back to a third of the room.

Tests should pin down several things: a missing key reads as 0 and a negative value reads as 0; the key is not written when the value is 0; a positive value survives a round trip; and two places that differ only in PlotHeight compare unequal.